The updater's update flow touches the disk in several unrelated ways: some deletions check first and some do not, and folder creation calls the standard library directly. The same job is now routed through the project's shared platform file layer in the backup, copy, logging and existence-check code. This flow should follow suit, so that deleting files and folders and creating the cache folder behave the same way everywhere in the updater.

Right now `DeleteFileIfExists` and `DeleteFolderIfExists` each build a path with `PathFromUtf8`. They check `fs::exists(fs::symlink_status(...))` and then call `fs::remove` or `fs::remove_all`. `Download` creates the cache folder with `fs::create_directories`. `CleanUp` is inconsistent: it calls `fs::remove` and `fs::remove_all` directly on the package and extraction folder, but routes the backup folder through `DeleteFolderIfExists`. So two of the three cleanups skip the helper everyone else is meant to use, and the check-then-remove pattern is a separate step that can disagree with the removal itself.

The surrounding code is moving to the shared helpers in `platform/file_system.h`: `RemoveTree`, `CreateFolders`, `ListFolder`, `KindOf`, `SameFile` and `FullPath`. I'll have the two delete helpers delegate to `RemoveFile` and `RemoveTree`, and drop the local existence check. That assumes those functions treat a missing path as nothing to do. It is probably their contract, but I need to check before relying on it. I'll also check whether they remove a symlink itself rather than following it, since the current check deliberately uses `symlink_status`. `Download` will use `CreateFolders`, and `CleanUp` will go through the two helpers for all three items so the three cleanups behave alike. I keep the helpers instead of inlining the platform calls, so the call sites read the same.

Tests should pin down a few cases. Deleting a missing file or folder does not throw. A dangling link is removed, not followed. `CleanUp` succeeds when the package or extraction folder is already gone. Creating an existing cache folder succeeds.